When a frame is painted into a clip region, the range of image columns and rows to render is worked out with a formula of its own. Overlays, by contrast, place image points through the geometry's ImageToScreen mapping. The two can disagree by rounding. When they do, the rendered block's screen rectangle can stop just short of a clip edge, leaving a thin unpainted strip, or can fail to line up with where overlays draw. The painted image should always fully cover the clip, up to the image bounds, as measured by the same mapping the overlays use.

Right now PaintFrame clamps the clip to the bitmap bounds. It then computes x0/x1 and y0/y1 with two small lambdas that invert the view transform as floor/ceil of (screen - offset) / zoom + origin. The vertical zoom is scaled by m_verticalAspect, and the results are clamped to 0..size. After that it calls g.ImageToScreen on the corners (x0,y0) and (x1,y1) to get topLeft and bottomRight for the render request. The bounds come from one formula and the placement from another. Because ImageToScreen probably rounds to integer points, and may apply the aspect differently, the screen edge of column x0 can land to the right of clip.left, or the edge of x1 to the left of clip.right. The request then leaves an uncovered sliver along the clip edge.

I don't want to rewrite the inversion to mirror ImageToScreen's rounding exactly. That would duplicate its internals and break quietly if it ever changes. Instead I keep the analytic estimate as a starting guess and then correct it against the real mapping. While x0 > 0 and screen(x0,0).x > clip.left, I decrement x0. While x1 < m_imageWidth and screen(x1,0).x < clip.right, I increment x1. Rows get the same treatment using .y against clip.top and clip.bottom. The estimate is already close, so each loop should run at most a step or two. The image bounds guarantee the loops end. A small screen lambda wraps the ImageToScreen call so the loops and the final corner computation share it. I also merge the first/last lambdas into a single span helper that fills both ends, since they are always used as a pair.

Edge cases to keep in mind. When the clip lies completely off the image, the clamps push both ends to the same boundary. The widening loops then stop at that boundary, so x1 <= x0 still returns early. The loop conditions compare strictly, so an edge sitting exactly on the clip line is left alone. With an empty clip, where clip.left equals clip.right, widening can still add a column. That is harmless, because the render call is clipped by the device context anyway. The int32_t casts in the helper are fine because the values stay inside 0..size.

A test should use a fractional offset and a zoom, or vertical aspect, where the old floor/ceil result and ImageToScreen disagree. It should then check that topLeft is at or before the clip's top-left and bottomRight at or past its bottom-right, wherever the image extends that far. It should also check that the off-image case still returns true without issuing a render.